Some string-building spots, such as zero-padding seconds, joining the two digits of the record code, two-digit time padding and the parser's error and cell-reference texts, probably draw compiler warnings that break warning-strict builds. They should compile cleanly while producing exactly the same text.

In fillRow the seconds come from decimalText(bytes[at + 5] >> 2) and get a leading zero through insert(0, "0") when shorter than two characters. codeText is built by concatenating two decimalText temporaries. twoDigits elsewhere adds a conditional literal to std::to_string, and the parser concatenates quoted literals with std::string temporaries. These are probably the forms that optimising compilers warn about, spuriously, on the inlined copy paths. I'll rewrite them as an in-place insert of a single char at begin(), or as one string that is appended to. That keeps the output byte-for-byte identical without suppressing warnings globally.

codeText.insert(0, "Е") keeps its form, and I should check whether it warns too. Tests should pin single-digit and two-digit seconds, a code of 0x00 (no prefix) against a nonzero one, twoDigits for values below and at 10, and the exact "is not a positive number" message.